Several test suites split closely related checks into neighbouring tests that share a fixture. In the helpers tests, the locked-directory write check and the file-copy check are separate cases. They should become one case whose name still says everything it covers, so the suite stays compact while each behaviour keeps its assertions.

Right now `LockedDirectoryWritesInPlaceOrSaysWhatFailed` sets up a read-only `locked` directory and makes `dir_` mode 0777 so the log stays writable. As root, it runs the writes in a child as nobody and then checks the logged "Couldn't open" lines. `CopyFileCopiesAndReportsMissingSource` follows it as its own fixture instance. The plan, matching what is happening in the pre-launch, schedule and content tests, is to fold the copy checks into the end of the locked-directory test. The test gets a longer name so its scope is still readable: `LockedDirectoryWritesInPlaceOrSaysWhatFailedAndCopiesReportTheirSource`.

The concern with merging is leftover state. The copy half writes `src.con` and `sub/dst.con` directly under `dir_`, not inside `locked`. The 0777 mode on `dir_` should not get in its way, and the copy half does not appear to need a reset. The content test is different: there the map setup overlaps, and the mods tree has to be removed between its halves. The assertions should carry over unchanged. The copy must still reproduce 20000 bytes exactly, and the missing-source report must still appear in the log alongside the earlier lines.